The archive file reader keeps its own copy of the archive header bytes and checks them itself, apart from the archive class. If the header format or version changes, the two checks can drift apart. The header check and its size should live in exactly one place.

Right now checkHeader in the archive class uses a private kHeaderSize of 8, the kMagic bytes and kFormatVersion. Separately, the file reader defines its own kArchiveHeader array, "zfAR", 1, 0, 0, 0. It compares that array with memcmp and indexes past it to find the sketch's version byte. Each file also carries its own copy of a `wide` helper that converts text for messages. I'll make the size a public static constexpr headerSize on zcArchive and use it in checkHeader. The file reader then reads headerSize bytes and builds a throwaway zcArchive over them, which already checks the header on construction. I keep the reader's own message by catching zcException and rethrowing BadFormat. Doing it this way means the version check comes with it and can't go stale.

The duplicated `wide` helpers become one exported zfMessageText, which still falls back to "(unprintable)". Its callers, including the PNG code, need updating. A test should pin down that an empty file, a short file, a wrong version byte, and nonzero reserved bytes are all rejected with the reader's message, and that a file holding only the header still reports an empty archive.